Scripts can see `Lib.Sys.VM.Thread`, but it is only an empty class record, so a script has no way to start a thread. Non-web sessions should be able to call `Lib.Sys.VM.Thread.create(source)`, where source is a script or a project path, and get the running thread back. Web sessions should still get no thread support at all.

Today `LuaSys::getDeclaration` ignores its `LuaManager` argument. For sessions that are not web sessions it sets `VM.Thread` to `classOnly("sys.thread.Thread")` and nothing else, so scripts have no `create`. The manager already keeps child-thread bookkeeping through `listThread` and `threadFinished`, and it is gaining `startScriptThread(parent, source)`. That function builds the child session, lists it under the parent before the thread starts, and returns the `rt::Thread`. So the binding only needs to forward to it: a one-argument `api::function` on the thread record that calls `startScriptThread(parent.lock(), p.value(0))` and wraps the result in a Dynamic.

The lambda outlives the declaration call, so I capture `WeakRef`s to the manager and the session rather than raw references, just as the lazy `Lib` loader elsewhere does. If the manager is gone, it returns nil. If only the parent is gone, `startScriptThread` receives a null parent; I still need to check how it handles that. A nil source is left to the manager, which throws "Nil path or script". This file also needs to include `LuaManager.hpp`. A test should check three things: `create` with a script runs it on a separate thread and returns that thread; a nil argument raises the error; and a web session's `Sys` table has no `VM`.